The stop-and-progress tests for long operations (the thickness series, CT reconstruction, angle correlation, image rotation, the TCC apply) pin the exact number of times the user is asked to continue and the exact bar positions. Any change in how often an operation checks breaks them, even when what the user sees is right. The tests should instead describe a user who stops once a given share of the work is done. Separately, a failed frame write in a thickness series should tell the user which file failed and why, with the system's reason, not only a generic line.

Today the thickness-series stop test uses a control that answers "keep running" a fixed number of times and then says stop. So the test asserts `asked == 3` and the positions `{0, 66, 133}`. Those numbers tie the test to where the series happens to place its check points, not to what the user experiences. The CT, angle-correlation and rotation tests use the same pattern with other counts. If I add a check point before every move of the bar, which is what I want every long operation to do, all of these assertions go stale even though the behaviour is better.

What the user actually does is stop once the bar shows some amount of work. So I want a test control that is built from units done and total units, and that answers stop once the bar has reached `RunPosition(units, total)`. It should also record what I really care about: whether it stopped, whether anything asked again after the stop (`askedAfterStop` must be 0), and whether the bar moved without a check point before it (`unwatchedMoves` must be 0). Passing a point past the end, such as (2, 1), gives a user who never stops. That replaces the old trick of a huge count. I prefer this to keeping the old counting control and updating the expected numbers, because the counts would only break again on the next change in check granularity.

For the series itself, stopping at two frames of three must still leave two frames written. The frame at 4.0 exists and the one at 6.0 does not, and `aborted` is set without `stopped`. The bar starts at 0, never goes back, and stands at `RunPosition(2, 3)` at the stop. An `is_sorted` check over the positions covers "never back", so the test needs `<algorithm>`. The other test files that switch to the new control need the same include, and the CT test needs the support header that holds it.

The failure messages are the second part. When the series cannot open its output, the user gets the can't-open text and then the set-kept text, with nothing in between. I want the frame's name in there, built with `ThicknessFrameName` for the BMP case at 5.0 under the missing folder. After it comes the system's reason, which for a missing folder is "No such file or directory", and then the set-kept line. The TIFF failure already names the frame, so it only gains the reason line before the kept text. The writers probably need to capture errno at the point of failure, before anything else can overwrite it.

The tests should pin down the exact message strings in both failure paths. They should also pin the stop behaviour through the new fields: stopped, no asks after the stop, no unwatched moves, a monotonic bar, and the final position. They should no longer depend on raw ask counts. Where a never-stopping run is checked, I assert at least the expected number of asks (`GE`), not an exact number.